Screen readers and other assistive technologies ask the text view for the bounds of a character and for the text of the line before, at or after an offset. Lines the view has not measured yet, such as wrapped lines far from the visible part, have only estimated rows. Once the view's layout queries stop laying out lines on their own, these answers can come from estimates or missing layout. Row boundaries and character rectangles reported to assistive tools should be exact for any offset in the exposed window, whether or not its line has been laid out before.

The accessible text interface calls view_->RowBytesAt and view_->CharacterRectAt directly. It does this in characterRect, in textBeforeOffset and textAfterOffset, and in the rowOf helper. The view is moving to a model where those queries answer without changing anything. RowBytesAt becomes const, and a separate step, LayOutAt, lays out the lines for given positions as far as their rows and notes those rows in the row map. Once that split exists, every caller has to run the step first. Otherwise it reads whatever layout happens to be there, which for an unmeasured line is probably only the estimate.

I'll add a private rowBytesAt helper that calls LayOutAt for the one position and then RowBytesAt. I'll route every row query through it, including the ones inside rowOf. I could instead lay out once at the top of each entry point. That doesn't fit textAfterOffset, though: it asks for the row at the offset, computes next from that answer, possibly moves next to the following line's start, and then asks again for next. The second position isn't known until the first query returns, so laying out per query is simpler and harder to get wrong. characterRect gets the same treatment inline, with the position computed once. offsetAtPoint goes through PositionAt, which the view says lays out the row itself, so it can stay as it is. The interface methods are const, but view_ is a pointer, so calling LayOutAt from them still works.

Tests should pin down a few cases on a text with wrapped lines that have never been measured. First, that characterRect for a character in a lower wrapped row gives its real rectangle. Second, that textAtOffset and textBeforeOffset return the exact row bytes. Third, that textAfterOffset at the last row of a line moves on to the next line's first row.